When a DXF drawing reaches beyond the largest coordinate a job can hold, the import does not refuse it. The entities are probably cut to the edge of the job, leaving a silently wrong result. This typically happens with a building plan in millimetres, or a board drawn in millimetres but read as inches. Such a drawing should be refused outright, on both the cut and drill sides, so that nothing is imported. The error should name the file and the line of the offending entity, state the limit in inches and millimetres, and suggest checking the drawing units.

Today the reader passes Line, Circle, Arc and POINT coordinates through TransformPoint with the context matrix and hands them straight to AddLine, AddCircle, AddArc or AddPoint. Bounds are extended along the way. Nothing compares the transformed values against what a job can represent. The only failure path is Fail, which takes a TCursor, sets Failed and ErrorText, and calls Error. A too-large drawing therefore goes through without complaint, and the damage probably shows up later as coordinates pinned to the job's edge. The most likely cause is a units mix-up. For example, a 5000 mm line stays out of range whether the drawing is read as millimetres or as inches.

I will add a small helper, InRange, that takes any number of doubles. It accepts a value when its absolute value is at most 2147483647.0, which the message renders as 84.5466 in or 2147.48 mm. On the first bad value it sets Failed, builds the message and calls Error. It only reports when nothing has failed yet, so one message appears per import. It returns false every time, so every later offending entity is also skipped rather than added. A NaN fails the comparison too and is refused. I am deliberately not clamping, because that is exactly the silent damage to avoid. Checking the final bounds once at the end would lose the entity's line, which is the useful pointer for the user.

Fail needs a cursor, but Line, Circle and Arc are called from HandleEntity with values only. So NextEntity will remember the line of the entity's name in entityLine_ as c.Line - 1, and InRange uses that. The check runs after transformation, because an INSERT's matrix can push a small block out of range. Circles are checked over centre ± scaled radius. Arcs use the same full-circle box on their transformed centre and radius. That is conservative, since an arc might not actually reach that far, but it is simple and consistent with the circle. The drill side uses the same entry points and is covered the same way. I rely on Failed discarding the whole import, as with other broken drawings, but that path still needs a look.

The test should import a drawing with two LINEs. The first ends at (100, 50) and the second at (5000, 0). In millimetres the first fits and the second does not, so the error names line 17. In inches neither fits, so the error names line 5. Either way, nothing may be imported and exactly one message box should appear containing "beyond the largest coordinate". A drill-side case should cover a circle at x 2000 with radius 200 in millimetres. Its centre fits but its edge does not, so the circle must be refused and no hole added.